The map figure rows, such as Henon and Lozi here and the others defined the same way, carry no per-row hit count. There is no way to see how often each figure is actually used. Every row should be counted, with its contents left exactly as they are today.

Today kHenon and kLozi are plain constexpr MapFigure values built with designated initializers and shared with the renderer. Both copy the shared kHenonLoziCanvas. Nothing ties a row to a counter. I want counting attached per row without changing what the row holds. Adding a field to MapFigure would touch every row and whatever reads the struct, and counting inside the renderer would need some way to tell the rows apart. So I plan to wrap each definition in a helper from app/HitCounter.h. The helper is keyed on the row itself, so each row gets its own counter and the value passes through unchanged.

The odd part is that the row appears as a template argument inside its own initializer. That should work only because the helper probably takes the row by reference, so only its address is needed, and the result must stay constexpr. The same wrapping has to go on every figure file, including the rows built by helpers like lorenz and hopalong. A test should check that each wrapped row compares field-for-field with the unwrapped literal, and that distinct rows never share a counter.